The QIF writer can only turn an account-type string into its "!Type:" name ("Bank", "CCard", "Cash", "Invst", …). Callers that already hold a numeric account-type code have no way to get that name, so they must rebuild a string or duplicate the mapping. Make the name available directly from a code.

Right now TQIFParser::QIFAccountType picks the raw text, falling back to the default when the raw type is empty. It runs that text through TParsedAccount::GetAccountType and switches on the resulting code to return "CCard" for 2, "Cash" for 3, "Invst" for 4, and so on. The mapping from code to QIF name lives only inside that switch. Any caller holding a quint8 code would have to turn it back into text first, or copy the switch. I'd rather split it. A new static, QIFAccountTypeOfCode(quint8), gets the switch unchanged, and QIFAccountType just resolves its text and delegates. That keeps a single table and leaves existing callers' behaviour the same.

The header needs the new declaration next to QIFAccountType, with a short comment. A test should check that every code gives the same name as the matching string form, including the default branch and the "Oth A"/"Oth L" codes. It should also confirm that QIFAccountType with an empty raw type still follows the default.